The watch list can end up holding the same term twice. The GUI tab and the command line each decide for themselves whether a term is already listed, and neither compares terms the way incident matching does (ignoring surrounding spaces and letter case, including non-ASCII letters like "ÖBB"/"öbb"). Both should agree with matching. The "N current incident(s)" wording should also read the same everywhere.

Today WatchlistTab::add uses a local sameTerm that does a Qt case-insensitive compare of the typed QString against each stored term, without trimming the stored side. The CLI's changeTerms has its own trim plus a sameTerm that lowers bytes with std::tolower, so it misses non-ASCII letters. Watchlist matching, meanwhile, trims and lowers through TextMatch::lower. Because of these three rules, " Acme Health " and "Acme Health" both get stored even though they match the same incidents. "ÖBB" and "öbb" can also both get in through the CLI. I'll add Watchlist::findTerm next to countMatching. It compares TextMatch::lower(TextClean::trimmed(...)) on both sides and returns a pointer to the stored term, or null. That way the CLI can still print the term as it was stored ("Already watched: ..."). Both callers use it. The shared trimmed moves into TextClean, and Watchlist's own private copy is dropped.

The plural count text also exists twice: a QStringLiteral pair in redraw and a tacked-on "s" in the CLI. I'll put it in IncidentText::currentIncidents and wrap it with ViewStyle::text in the tab. In the CLI, removal has to erase the stored spelling rather than an iterator. A test should pin down that findTerm trims both sides, ignores case including "öbb" against "ÖBB", rejects a longer word like "Oktane", and returns null for empty input.